Today a user-defined function can be dropped while another session still holds an open statement that runs it. That is inconsistent with how a prepared statement keeps its table from being dropped. Such a drop should be refused with -12752 until the holding statement is closed.

The test holds a statement in a second session whose program calls FN. The owner then drops FN and recreates it with a new body, and only afterwards closes the held statement and commits. So a function in use by an open statement can currently be dropped underneath it. Tables are protected in this situation: a prepared statement keeps its table from a drop. Functions should get the same dependency check when DROP FUNCTION runs, probably in the code that tracks what an open statement depends on. The test has to match that.

The test should pin down three things. First, DROP FUNCTION FN returns -12752 while the held statement is open. Second, after held->Close() and the second session's commit, the drop succeeds. Third, the program stays in the cache for the text: once FN is recreated, both sessions read "201/ ", not a stale "101/ ". The refusal in the first is why the close and commit move ahead of the drop.